Several test files each define their own copy of the rig's small scan: two batches of three short rows, width 20. These copies could drift apart. The tests should share one definition, so that every test that wants the quick scan runs the same one. Only the test that needs its own scene should add to it.

Right now the accessibility test has its own `smallScan()` in an anonymous namespace: width 20, rows 6, rowsPerBatch 3. The scan-rig test has the same body with a comment of its own. A third test also builds those three fields by hand and then sets seed 5. If someone tunes one copy, the others quietly stop matching. All these tests already include the helper header that provides `startRigOnCom1`, so that header is the natural home for a single inline `smallRigScan()`.

I'll delete the local copies in the accessibility and scan-rig tests and call the shared helper instead. I won't have them keep a thin local wrapper. The third test keeps its own `smallScan()`, but it starts from the shared options and only adds the seed, since the seed is the one real difference. I'm giving the shared function a distinct name so it can't clash with that remaining local `smallScan()`. Nothing about the scan should change. The same tests, such as `runFromTheKeyboard`, should pass with the same options as before.